On high-DPI screens, where there are more device pixels than logical ones, the coloured arc segments of the angular gauge look stepped and jagged. The ring outlines are rounded to whole logical pixels first. They should follow the true circle smoothly on such screens, and look exactly as today at a pixel ratio of 1.

Today drawArcSegment gets its outline from arcSegmentPoints, which returns QList<QPoint>. The angle-to-point math is done in double and then rounded to integers. At a pixel ratio of 1 the rounded outline is exactly what the screen shows. When the canvas is scaled up, each logical step becomes several device pixels, and the circle visibly staircases. I don't want to change arcSegmentPoints itself, because the integer output is correct at ratio 1 and probably has callers or tests relying on it. So I add a floating-point twin that has the same shape: kArcSteps + 1 points along r1, an early return when r1 == r2, and otherwise the reverse pass along r2 with the front point appended to close the outline.

drawArcSegment checks canvas.PixelRatio() > 1 and takes the new path. For that, TiCanvas needs PolygonF and PolylineF taking QPointF lists, offset to pixel centres like the integer variants. The new function also has to be declared in the header. Tests should check the point counts for both cases and that the new points round to the same values arcSegmentPoints gives.